Each stream writer (text, worksheet, COMTRADE) keeps its own copy of the recording context and stream index and rebuilds the data-file path itself. Each also spells out the same no-op Complete or Close stubs. Adding a new format means copying all of this again. The shared parts should be written once so the writers carry only what is specific to their format.

Right now TextWriter, WorksheetWriter and ComtradeWriter each have an identical constructor that stores `const RecordingContext& context_` and `int stream_`. Each calls `context_.StreamPath(stream_)` wherever it needs the data path. TextWriter defines an empty Complete, and WorksheetWriter an empty Close, only because the base declares both pure. I'll move the context and the stream into StreamWriter as protected members, with the stream made const, and the constructor there as a public one. I'll add a protected Path() helper there too. Each writer then inherits the constructor with `using StreamWriter::StreamWriter`. Complete and Close get default empty bodies in the base, and the comments say which formats need nothing from them.

I keep Claim, Write, Remove and IsOpen pure, because every format really differs in those. Other call sites such as ErrorLogPath still use `context_.StreamFile(stream_)` directly, and that works because the members are protected. ComtradeWriter's Config can become private now. Its callers should probably be checked first. Behaviour should not change. A test should confirm that Complete and Close on a text writer still return no fault, and that every path still matches StreamPath.